When a user starts dragging the sizer between two bars docked on one side and the drag ends without the mouse moving, for example by pressing Escape straight away, the drag feedback can stay painted on the frame. The frame should look exactly as it did before the drag started.

TrackSizer on the dock bar runs a modal loop and probably draws tracking feedback onto the frame when the drag begins. My guess is that it erases that feedback only on a move or on the normal end of a drag. If Escape arrives before any mouse move, the leftover feedback would then stay on the sizer strip. I still need to check the tracking loop to confirm where the draw and erase calls are. The fix I want is to make them balanced on every way out of the loop: either remember whether feedback is on screen and erase it once on exit, or hold off drawing until the first move. I don't want to just invalidate the frame, because that only hides the imbalance and adds flicker. A mouse-up with no movement probably goes through the same path, so it should be covered too.

For the test, I show the frame, dock two bars on the top side and find the sizer with FindSizer. I map its m_rect into frame coordinates and capture the frame. Then I post a WM_KEYDOWN with VK_ESCAPE to the top bar before calling TrackSizer, so the loop cancels at once with no move. I capture the frame again and require that no pixel inside the strip differs.